When creating a log or table file fails, the error box only says "Error creating <name>" and gives no reason, such as a missing folder or a full disk. The message should also say why. When a log cannot be opened, the error reported afterwards should be the one from that attempt, not one left over from an earlier operation.

Today CreateTableFile and CreateLog catch ETableError, copy e.Message() into lastError_, and show only "Error creating " plus the table name. The reason is thrown away even though it is right there. I'll add a newline and e.Message() to both messages, which matches how the other callers now report failures: headline, newline, reason. The existing test for creating in a missing folder should check that the text starts with "Error creating <path>\n" and not require an exact match, because the reason text comes from the table layer.

OpenLog is now read by callers through LastError() after a failed open, and a page that fails to open while loading settings only speaks up when LastError() is non-empty. So OpenLog has to clear lastError_ first. If it doesn't, a stale create error could be blamed on a missing file, and that missing file ought to fail silently. A test should pin that a damaged log is refused with "is damaged" in LastError().